The coding parameters of a stream job cannot stay as loose fields on the job any longer. Reconstruction, concealment, scan, weighting, run and CRC settings are moving into one configuration that the job holds and that the decoders receive once per operation. The named-settings table, with its get and set by name, must keep working exactly as before. The same names, ranges, integer-or-real handling and rejection of out-of-range values are needed, so that scripts and saved documents that set "recon0", "crclevel", "weightbits" and the rest behave unchanged.

The settings file keeps a table of entries. Each entry has a name, a pointer to a member and a minimum and maximum. The pointer is a variant over double, int32_t and int16_t members of streamjob. getsetting visits the variant and reads doc.*field. setsetting checks the range and writes doc.*field, casting to the member's type. isinteger reports integral whenever the variant does not hold the double alternative. All of this assumes every setting lives directly on streamjob.

That assumption breaks now. The job's header drops the per-field coding parameters, such as concealatten, recon0, crclevel, runmode, weightbits and the rest. In their place streamjob gets a single codingconfig member named config. The decoder side reads the same values through dec.config as well. Pointers like &streamjob::recon0 no longer exist, so the table stops compiling and has to point into codingconfig for those names. A few settings do stay on the job: ber, scaledbitrate, errorsenabled, outputbitratemode, synctolerance, dither, errormodel, gamma and others. So the table has to hold members of both classes at the same time.

I could split the table in two, or store a getter and setter lambda per entry. I'd rather widen the variant to carry the three codingconfig member types next to the three streamjob ones. Then one overloaded helper, at, resolves any alternative to a reference: doc.*field for a streamjob member and doc.config.*field for a codingconfig member. Both visits then call at(doc, field) and never need to know which class owns the field. The table rows change only in their class qualifier, and names and bounds stay identical. I make at a template over the job type so the same helper serves the const streamjob in getsetting and the mutable one in setsetting. decltype(auto), with the parenthesised return, keeps it returning a reference rather than a copy.

isinteger can't stay as it is. Testing "not the streamjob double alternative" would wrongly call codingconfig::recon0 and the other codingconfig doubles integral. I replace it with a visit that asks std::is_integral_v of the member's value type, through a small integral helper that deduces T from any owner class. This covers all six alternatives without listing them.

In setsetting, the cast target must be the member's own type. I bind auto& target = at(doc, field) and cast to remove_reference_t of decltype(target), so int16_t fields like weightbits still narrow to int16_t. The range check happens before the write, as it does now. I should check that codingconfig's defaults match the old streamjob defaults, for example recon0 0.4 and runmode 2. That belongs to the header, but the settings behaviour depends on it. I also need to check whether any code elsewhere still names the removed streamjob fields, such as gettextsetting or document save and load.

A test should round-trip every table name through setsetting and getsetting, covering both a job field and a config field. It should confirm that after setting "recon0" through the table, doc.config.recon0 holds the value. It should check that isinteger is false for the config doubles, such as recon0 and concealatten, and true for weightbits and crclevel. It should check that out-of-range values, like crclevel 4, still return outofrange and leave the field untouched. It should also check that an int16_t setting such as weightrefbits stores the expected value.